The CLI test support file holds its own temporary-folder class and its own text read/write helpers. Other test suites, such as the publish tests, need the same file helpers without pulling in the command runner. They currently either copy them or depend on this CLI harness. One shared set of test file utilities is wanted, used the same way by every test suite, with the CLI harness reduced to running quillmark.

Right now the CLI harness's source defines TempFolder, which builds a random-named folder under the system temp directory and removes it on destruction. It also defines readText and writeText, which read and write a file in binary mode, and writeText creates parent folders first. runQuillmark uses readText to collect the process's stdout and stderr files, and so do RunningQuillmark::output and errors. The helpers are only byte copies, but they sit inside the process-running header, so the publish tests cannot reach them without depending on it. Those tests need to compare package files against resource files, and some of that content has CR LF line endings.

I'll move them into a shared TestFiles header under clearer names: ScratchFolder, readBytes and writeBytes. The CLI header will include it so existing callers keep compiling once they are renamed. Here that means dropping the fstream, random and sstream includes and the definitions, and calling readBytes in runQuillmark and the RunningQuillmark accessors. I am not keeping the old names as aliases, because two names for one thing invite drift. Every user must be updated: the project edit tests, the serve tests and the served-files tests. Still to check: whether readBytes on a file that does not exist returns an empty string the way readText did, since a process that never wrote output depends on that. I also need a test that binary content with CR LF round-trips unchanged.